The command-line extractor still extracts each address with its own blocking call and sleeps the whole thread between addresses and while a busy service asks it to wait. The desktop app is moving every extraction onto one shared path whose answers arrive later, under an event loop. The command line should extract through that same path, so both front ends behave alike. Nothing the user sees may change: the lines printed, exit statuses, --sleep-requests pacing, busy-service retries, Ctrl+C handling, --abort-on-error, --page, --explain, and stopping when nobody reads the output.

Today main walks o.addresses in a plain for loop. For each address it calls runPaced, which pauses with pauseUnlessInterrupted before every address but the first. It then calls runAddress, which checks the archive, builds ExtractOptions (the --page fetcher, the --explain trace) and calls extractVideo synchronously. On a busy service it retries up to MostBusyTries times, with QThread::msleep in between. After each report the loop prints it, raises the status, honours --abort-on-error and outputFailure, and finally folds in keeper.commandsFailed().

That shape cannot work once extraction goes through the queue, because the result now comes back through request.done. I split runAddress along the new seam. archivedReport answers without any fetch when the video is already saved. requestOf builds an ExtractionRequest carrying the site, the address, ExtractionWhy::CommandLine and the same pageFetcher and trace hooks. reportOf turns an ExtractedVideo into the AddressReport, prints the trace and errors, and saves when asked. The printing and the end-of-run logic move out of main into a small AddressRun object that is driven by single-shot timers, and main just starts it and returns QCoreApplication::exec(). I could have kept a blocking loop by spinning a local QEventLoop per address. But one event loop with timers is what the GUI side does too, and it avoids nested loops re-entering the queue.

The ordering needs care. The polite pause applies only when index_ > 0, only on the first try of an address (busyTries_ == 0), and only once: paused_ marks that the pause for the address in hand is over, so the next() that follows goes straight to extraction. That pause has to report a Ctrl+C that cut it short, so it needs a timer-based counterpart to pauseUnlessInterrupted. I still have to check that pauseThen exists with that signature or add it. A busy retry re-enters next() after a timer of busyPauseSeconds, so the archive check and the verbose "fetching" note run again, as they did when runAddress was called again. trace_ is cleared for each try. The request is kept in request_ so that reportOf sees the same site and address. In reportOf the view is copied rather than moved, since found is now const.

The done callback does not build the report in place. It reposts to the event loop, because the download that may follow runs long and should not run inside the page's answer. take() prints, raises status_ and advances index_. On --abort-on-error it jumps index_ to the end so that next() finishes. If output is broken it exits at once with that status. An interrupt checked at the top of next() gives every remaining address its interrupted line, and finish() keeps the old precedence: interruption first, then a failed --exec command counting as ExitDownloadFailed, with outputFailure overriding both.

Elsewhere, the download list and the batch run move onto the same queue, the window-busy hook goes away, and the step engine learns to answer fetches later. The verbose note now prints when the request is built, not right before the fetch. That should be equivalent, but it is worth a glance.

Tests should pin down the following. The output and exit statuses for a mixed batch match the old loop. --sleep-requests delays neither the first address nor busy retries. A busy service is tried at most MostBusyTries more times before its failure is reported. --abort-on-error stops after the first failing line. An archived video is never fetched. --page still feeds the page. --explain prints one trace per reported try. Ctrl+C during a pause still yields a line for every address and ExitInterrupted.